Once the UDP socket is running, errors that it hits by itself go nowhere, so the application's Error event never learns about them. Such errors should reach Error. A failed bind or send must not be reported twice. Also, repeated polls sent while a name lookup is slow should not all pour out together when the lookup ends.

Today UdpDatagramSocket::tryBind connects only readyRead on the QUdpSocket. Failures from tryBind and send already get handled: tryBind fills the SocketError it is handed, and send throws. Any error the socket raises outside those two calls is lost. I'll connect errorOccurred to a new reportError slot that emits Error with the mapped number and errorString. QUdpSocket also fires errorOccurred inside a failing bind() or writeDatagram(). For that reason I'll add an m_ownCall flag, set it with a QScopedValueRollback around those calls, and have reportError return early while it is set. That keeps the caller's report and its own text as the only one. Guarding this way is simpler than trying to tell the error kinds apart.

For a pending lookup, sendData will skip a datagram that is already queued in m_waiting. A burst of identical polls then goes out once, while distinct packets keep their order. Tests should check several things. A held port gives exactly one Error, whether the holder is a second client or another program. Sending to a name leaves one of each packet, while literal addresses send every one. Empty and unresolvable hosts raise their errors. An error after start reaches Error.